The parameterized test that checks malformed requests are refused as ILLEGAL REQUEST carries a per-case option for sending the request with a null data buffer, but not a single case in the table turns it on. Every row has to spell out a meaningless `false`, which makes the table wider, harder to read, and suggests a null-buffer scenario is covered when it is not. I want that unused option gone from the case description and from the test body, leaving the table listing only what actually varies between cases.

Today each MalformedCase holds a name, the CDB bytes, a direction, a transfer length, a nullBuffer flag, a CDB length and the expected Sense. The IsRefusedAsIllegalRequest body builds an emulator, picks target 1 only for the "vendor-unique off" case, builds a RawExec, and, if nullBuffer is set, clears request.block.SRB_BufPointer before setting SRB_CDBLen. It then snapshots flash, expects SS_ERR from Send, and goes on to its other checks. Going through the INSTANTIATE_TEST_SUITE_P list, every row passes false for nullBuffer, so the nullptr branch never runs in this suite.

The field is dead weight. It sits between the length and the CDB length, both numeric, so a reader scanning a row like "kIn, 85, false, 12, kIllegalField" has to count positions to know which value means what. It also implies coverage this suite does not give. Either a null-buffer case gets added or the field goes; the ask is to drop it, and null-buffer handling, if it deserves a test, probably fits better as its own focused test than as a flag threaded through every row of this table. Whether such a test already exists elsewhere needs a look before I conclude anything about coverage.

Removing the member means changing the struct, deleting the single conditional that reads it, and editing every row. Because MalformedCase is aggregate-initialized positionally, leaving one row untouched would not always be a compile error: the false would slide into cdbLength (becoming 0) and 12 into the Sense slot, which might or might not convert. So I edit each row deliberately and keep the remaining values in their original order: name, CDB, direction, length, CDB length, sense. The "vendor command in a 6-byte CDB" row keeps its 6, and the "unknown vendor sub-command" row keeps direction 0 and length 0.

Nothing else in the body changes. The target selection by name, the SRB_CDBLen assignment, the flash snapshot and the SS_ERR expectation stay as they are, and so does the name generator lambda that maps non-alphanumerics to underscores, so the generated test names are unchanged. kIllegalField and kIllegalOpcode are untouched.

An edge worth keeping in mind: with the branch gone, every request now always carries whatever buffer RawExec sets up. For rows with length 0 that should make no difference to refusal. For the rest, the expected refusals come from direction, length or CDB checks, not from the buffer pointer, so the outcome each case pins should be the same as before, since the flag was false everywhere anyway.

For testing, the suite itself is the check: it must compile with the narrower struct and produce the same sixteen instantiations with the same names and the same expectations — SS_ERR returned, ILLEGAL REQUEST sense with the listed ASC, flash unchanged. If I later want a null data pointer covered, that should be a separate test asserting the specific behaviour expected for that input rather than reviving a flag that every row must mention.